Positioned sound effects only work properly with mono files. Stereo and other multichannel effects do not come out as one positioned voice at the level a mono recording of the same tone would have. Any channel count, at 8 or 16 bits, should play, folded into a single voice by averaging the channels. Separately, when a file loads but the device cannot play it (for example a 24-bit effect), nothing tells the modder why the sound is silent. Such an effect should be named on stderr once, while a file that is simply missing stays quiet.

The positioned voices in the sound effects system are mono, so a file with more than one channel cannot go to a voice as it is. I still need to check how loading treats such files today. Probably it rejects them, or hands interleaved frames to a mono voice. Either way the modder gets no clear result. The fix belongs where an effect is loaded: fold the channels down to mono there, once, so the play path stays unchanged and the cached buffer is already in the form a voice expects.

For the fold I'll take the mean of the channels rather than the sum. A sum of two full-scale channels would clip. A mean keeps a stereo file with identical channels at exactly the mono level, which gives a clean reference to test against. The mean also gives a plain meaning to the other cases. Left-only stereo comes out at half level. Channels in opposite phase cancel to silence. Four channels with two silent come out at half level. 8-bit data is unsigned around 128, so it has to be converted to signed before averaging, or the offset turns into DC and the level is wrong.

The second need is diagnostics. A file that exists and parses but has a format the device can't play, such as 24-bit PCM, should be named on stderr by its path. It should be named only once, because effects are replayed often and a line on every attempt would flood the log. A missing file is a normal, quiet case and must print nothing. In both cases Play still returns E_PENDING, as it does now for an effect with nothing to play. To report only once, the loader needs some per-effect memory that it has already complained. I'll have to look at where the "never loadable" state is kept, so the report sits next to it.

In the test fixture, ToneWave needs an overload that writes the same 440 Hz tone into each channel, scaled by a per-channel gain, at 8 or 16 bits. The existing one-argument form should forward to it with a single channel of gain 1.0 at 16 bits, so current tests don't change.

The tests should pin down these points. First, play a mono tone to get a reference peak, and assert that it is above 5000 so the comparison means something. Then, for each multichannel case, let the previous voice finish by advancing time and rendering, play the case, and compare its settled peak to the reference times the expected gain. The tolerance is a twentieth of the expected value plus SilenceLimit, so the cancelling case can pass at zero. A second test writes a 24-bit mono file and also defines a missing one. It plays deep, missing, deep while capturing stderr, expects E_PENDING each time, and checks that "Sound/deep.wav" appears exactly once and "none.wav" never appears.